When a workbook cannot be read, the error messages are in English, for example "not a zip" or "no workbook", while the rest of the product speaks Chinese. Users opening a damaged .xlsx should be told in Chinese what is wrong, for example that it is not a valid .xlsx file or has no workbook part. Messages that name the failing part or cell should keep naming it.

Today the xlsx reader throws a RunError with err::PathFileAccess. Its description carries English fragments: "not a zip" for bytes that are no zip, and "no workbook" for a zip with no workbook part. The test checks for these with QLatin1String. The window test in the other file changes its expected text too. It wants "打开失败：", then the path, a newline, and the reason in Chinese, such as "不是有效的 .xlsx 文件：没有工作簿部件". So the reader's descriptions have to become those Chinese phrases rather than English text the window wraps.

In this test, two cases change what they expect: "不是有效的 .xlsx 文件" and "没有工作簿部件". The other cases still look for "xl/sheets/data.xml" and the cell "E2", because those must still appear in the message. The error number stays PathFileAccess. The expected text now contains non-Latin-1 characters, so QLatin1String would decode the UTF-8 bytes wrongly and never match. I switch to QString::fromUtf8, which still handles the ASCII cases fine. The test pins down that each failure keeps its code and names either the Chinese reason or the part or cell that failed.